The image paste test file does not follow the project's formatting style. The anonymous namespace opens its brace on a separate line, and one array initializer is laid out by hand across several lines. Both should be reformatted to the house style so the formatter reports no differences and reviews are not cluttered by whitespace noise.

This is a test file that uses gtest. Two spots in it disagree with how the formatter would lay them out. The anonymous namespace is written as `namespace` with the `{` on the following line, where the style puts the brace on the same line. In AFullColourSourceTakesTheNearestEntriesOfAnIndexedPicture, the `rows` array of IndexToColor entries is aligned by hand with one entry per line. The formatter would instead open the brace, break once, and pack all five entries onto a single continuation line, because they fit within the column limit. I am only adjusting layout to match the formatter's output. I am not re-aligning code to my own taste.

Nothing changes semantically. The entries stay in the same order with the same values, and the array size that `std::size(rows)` produces is unchanged. The namespace still encloses the same content. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no diff for this file.